When a passing arrives late, with a time earlier than passings already in the run log, the log can end up out of time order: the late entry lands after other competitors' later passings. The run log should always stay in time order, wherever a late passing belongs.

In TRun::UpdateLog, a loop sets sortFrom, probably to the position of the same transponder's newest entry. Then the hit is pushed to the back and only the tail from sortFrom is stable-sorted with CompareHitsByTime. Take passings of 5, 6 and 7 at 60, 70 and 80 seconds, then a late passing of 7 at 65. The sort starts at 7's entry, so the late hit moves ahead of the 80 entry but stays behind 6's passing at 70, which comes earlier in the log than sortFrom. Entries of other transponders before sortFrom are never looked at again.

I could stable-sort the whole log on every hit, but that costs more on long runs. The narrower fix is to keep the current logic and, before sorting, move sortFrom back while the hit compares earlier than the entry just before it. This stops at index zero, and because the comparison is strict, entries with equal times stay where they are. The test pins this down: with five entries, the late hit must sit at index 2, and every entry must be no earlier than the one before it.